Reading draws out of a fetched page holds the whole normalised text at four bytes a character. A large answer therefore costs four times its size in memory before any draw is read. The label index also records every seven-digit number it meets, so its size follows whatever the page contains rather than the game. I want large bodies read from a one-byte form of the same normalised text, with exactly the same draws and results as today. I also want the index limited to real labels, so the work stays bounded whatever the page holds.

Right now `NormaliseDrawText` produces a `std::u32string`: digits and the date characters 日 月 号 are kept, and every other run collapses to one "#". Every reader works on a `std::u32string_view`: `ParseDraw`, `ParseDrawAt`, `LabelIndex`, `ContainsLabelText`, `LatestYear` and `ReadDrawsByYear`. The `LabelIndex` constructor walks from "#" to "#". When two hashes are eight apart and the first digit is not '0', it parses the seven characters and puts them into an `unordered_map`. Any seven-digit number in the text becomes an entry, whether or not it could be a draw label.

The cost of the wide form is its width. The readers only care about "#" and the digits, and those have the same values in a `char` as in a `char32_t`. The only other characters that survive normalisation are 日 月 号. In a one-byte form they become 'r', 'y' and 'h', which cannot be confused with digits or "#". So I can add a narrow normaliser and turn the readers into templates over the character type. `labelText`, the digit test, `containsLabelText` and `parseDrawAt` become templates, and thin public overloads for `std::string_view` sit beside the existing `std::u32string_view` ones. I prefer this to writing a second set of readers, which would drift apart, and to converting narrow text back to wide on demand, which would throw away the saving. `LabelIndex` gets a second constructor, and both feed a private templated `build`.

For the index, I keep only labels whose year falls in 2000–2099. Other seven-digit numbers are not labels of this game. Skipping them bounds the map's size whatever the text holds. The header comment has to say this, because `find` will now return npos for such numbers where it used to return a position.

Edge cases for the narrow normaliser: leading junk gives a single "#", and consecutive non-kept characters such as U+FFFD, NUL, newline and tab collapse to one "#". In the tests, I want every existing `ParseDraw` case to run through both forms with identical success and identical numbers. That includes the case where a longer number like 12008001 must not match. `ParseDrawAt` with a narrow `LabelIndex` should agree as well. The narrow normaliser should get direct checks, including how it maps the date characters. The callers that read large bodies still need a look, so they can switch to the narrow form.